The collapsible box keeps the same layout margins whether it is collapsed or expanded. Collapsed, it should have a small inset of 2 pixels on every side around its hint label. Expanded, the margins should drop to zero so the content uses the full width.

The collapsible box already swaps state when the title is clicked. It shows or hides the content, switches the caption between " > " and " V ", swaps the collapsed label, and changes the vertical size policy from Maximum to Preferred. Its layout's contentsMargins, though, probably stay at one fixed value in both states. So the collapsed hint sits flush against the frame, or the expanded content gets padding it does not need. I'll set the margins in the same place that already flips the size policy on toggle. That keeps every state-dependent property in one branch, rather than adding a separate resize or event hook that could drift out of sync.

The initial collapsed state needs the margins too, not only the state after a toggle. The constructor probably goes through the same setter, and I still need to check that. In the existing toggle test I'll assert QMargins(2, 2, 2, 2) right after construction, next to the Maximum policy check. After the click into the title, I'll assert empty QMargins() alongside Preferred. That fixes both ends of the transition.